The drill history records each finished drill only as a whole: its kind, the number of positions, the correct count, the score and the time. It does not record how each question was answered. As a result, the progress window cannot show recent results per question, and it cannot offer practice on chosen questions. A practice drill would also be filed as random or sequential. We want every answer kept with its drill, marked right, wrong or "わかりません". Each answer should still be recognised after the quiz is edited and its questions move. Practice drills should be recorded as their own kind.

Today AddToDrillHistory fills a DrillHistoryRow from the document and the current view. It gets the path, the title and a kind: Review if the view is reviewing, otherwise Random or Sequential from m_nMode. It also gets positions clamped to m_pCorrect, the correct count, the score and the seconds. Then it calls HistoryModule::Append and RefreshIfOpen. No per-answer data leaves this function. The row type now carries an answers vector, and DrillKind has a Practice value, so this file has to fill both.

For the kind, I add a branch for view->m_bPractice after the review check, so a review still wins. For the answers, I walk the drill positions up to the smallest of m_nDrillCount, m_pCorrect.size() and m_pOrder.size(). That way I never index past either vector. For each position I map m_pOrder[j] to the question index. An index outside m_pQuestions showed no question, so I skip it rather than invent a record. The result is Right when m_pCorrect[j] is 1. It is Unknown when the view's m_pDontKnow has a 1 at that position, with a bounds check since that vector may be shorter. Otherwise it is Wrong. When there is no view I pass an empty vector, so every non-correct answer becomes Wrong. The question number is stored from 1, as the header asks.

Numbers alone break when the quiz is edited, so each answer also carries a digest of the question's text, its choices and m_nAnswers. I could key on the text alone, but the same text with different choices is really a different question. I use SHA-256 from QCryptographicHash and take the first eight bytes big-endian as a qint64. That is plenty to tell questions apart within the history. It is also stable across platforms, which std::hash is not. To keep the digest unambiguous, each field is followed by a zero byte. Otherwise "ab"+"c" and "a"+"bc" would collide. The answer count goes in as its decimal string through the same helper.

Instead of refreshing the whole history module, I hand the new row to an AddDrillIfOpen-style call, so an open progress window can add this drill directly. That probably changes when the window updates: the tests now wait inside the results dialog's loop for "ドリル 1回". The storage side also has to change. The schema version goes to 2, answers get a table, and a "practice" name is needed along with a fourth marker in the progress chart. Those changes live elsewhere and still need checking.

Tests should pin down several things. Answers are stored in drill order and carry the 1-based number, the digest and the result. A "わかりません" position comes back as unknown. An out-of-range order entry is skipped. Recent results follow the digest even after the question is renumbered, and the same digest in another quiz stays separate. A practice drill is reported with its own kind.